Several function signatures in the coffer plugin have continuation parameters that no longer line up under the opening parenthesis. This is probably left over from the return types changing to std::expected with Error. The declarations should read cleanly and match the project's formatter output, so formatting checks stay quiet and later diffs show only real changes.

In this file, hash_with_salt and derive_snapshot_key wrap their second parameter onto a new line. That line is indented further than the column just after the opening parenthesis. It looks like the return type got shorter at some point while the continuation indent stayed where it was. The same drift shows up in matching headers and sources: bip39_seed, age_decrypt, and the snapshot read and write functions, while write_temporary_file is indented short of that column. In lz4_decompress_block and seal_snapshot the break falls in a different place from what the formatter wants.

The fix is whitespace only. I align each continuation under the first parameter, rewrap the few lines the formatter breaks differently, and do not rename or change anything else. Running the formatter across the coffer sources fixes all of these files in one pass, and I should check the headers against their definitions so both sides agree. Nothing changes behaviour, so no new test is needed. The existing build and the formatting check are enough, as long as the formatter reports nothing further to change.